On Windows, the Direct2D backend makes a fresh device copy of a bitmap each time it is drawn. Every paint draws every bitmap of the panel, so each paint decodes and uploads the same images again. That is wasted work on every frame. Each bitmap should be uploaded to a given offscreen image once and then reused for as long as both the bitmap and that image exist. The stored copies must be released when the image goes. A bitmap that has been released and replaced must never be drawn from an old copy. The graphics backend tests should confirm all of this.

Today `D2DDrawContext::drawBitmap` calls `CreateBitmapFromWicBitmap` on the render target for each draw. It draws from that temporary `ID2D1Bitmap` and then throws it away. A panel repaint draws every knob and background, so the same WIC source goes through conversion and upload again and again. Nothing ties the device copy to anything longer-lived than a single draw call. The draw context is created per paint and is too short-lived to hold such copies.

The natural owner is the render target, because device bitmaps belong to a target and cannot be drawn on another one. I'll give each `D2DOffscreen` a `D2DBitmapCache` and pass a pointer to it into `D2DDrawContext`. `drawBitmap` then asks the cache for the copy instead of creating one. I declare the cache member after `target`, so it is destroyed before the target and the copies are released while the target still exists.

The cache could sit on the bitmap side instead, keyed by target. I prefer the target side. The copies then die with the target, and a bitmap does not have to track every surface it has ever touched. The catch is the key. Keying by the `D2DBitmap` address alone is risky, because a new bitmap can be allocated at the address of a freed one and get drawn from a stale copy. So each `D2DBitmap` holds a `shared_ptr<const bool>` and hands out a `weak_ptr` through `lifetime()`. On each lookup the cache first drops entries whose weak pointer has expired, and only then matches by address. Dropped copies are released at the next lookup rather than the moment the bitmap goes, which is fine for a paint loop. A linear vector is adequate for a panel's worth of bitmaps. A failed creation returns null, nothing is stored, and `drawBitmap` draws nothing, as before.

To make the behaviour testable I'll add two static counters, `created()` and `alive()`, as atomics in the source file. The cache's destructor subtracts its remaining entries, and eviction subtracts what it removes. While I'm here, `createOffscreen` builds the WIC bitmap itself and hands it to `D2DOffscreen::create`. I'll move that work into `create(width, height)` so the offscreen owns its whole setup. Other callers of the `D2DDrawContext` constructor, probably in the window-backed path, need the new argument and still need a look. Passing null there simply makes bitmap draws do nothing, so the cache must be wired in there too.

The test loads `knob_L.png` and does five paints of twenty draws each on one offscreen. It expects exactly one creation and one live copy, and non-zero pixels where the draws landed. A second offscreen drawing the same bitmap must make its own copy, and resetting that offscreen brings the live count back. Next the test resets the knob and loads `knob_S.png`, which may reuse the old address, and draws it on the first image. That must create a new copy and evict the old one, leaving the live count unchanged. Resetting the image must return `alive()` to its starting value.

The existing copy test also needs tightening. It should check that a copy begins with the same pixels as the image it was taken from. It should fill only part of the copy and confirm that the rest still matches the original, rather than painting over the whole copy.